The access-fault tests need to keep up with two new behaviours. Apply now keeps an undo journal in the user's data directory, and the trash now handles names as raw bytes. The renames cases run the program as the unprivileged user (uid 65534), and that user needs a home it can write to. Otherwise what these cases check is mixed up with whether a journal could be written. The cleanup cases should check that every binned entry would be restored somewhere under the library root. Today they only check that its record has a Path line.

The renames cases in FaultsAccessTest build a small library and lock one item with chmod. They then run preview or apply as the unprivileged user through run_cli with as_user(), and compare the output lines, the resulting tree and the exit code. Until now Apply only renamed things. It now also writes a journal file in the journal directory of the per-user data directory before each change, so a killed run can be undone. The unprivileged user's home is probably not writable, or does not exist. So the journal cannot be created, and I expect an apply run to report that instead of the rename errors these cases are written to catch.

The fix belongs in the test's environment, not its expectations. I create a scratch "home" with a ".local/share/" directory inside it and hand it to the unprivileged user with give_to_unprivileged. I then set HOME and XDG_DATA_HOME on the run's options, the same two variables with_home sets elsewhere in the fault suite. I build the options from as_user() and add the env, so the run still happens as uid 65534. The home sits in scratch beside root, not inside it. That means the journal never shows up in the tree read back after the run, and the expected trees can stay as they are. I set the variables for preview runs too. Preview probably writes nothing there, but one code path is simpler than branching on apply.

I considered pointing HOME at the suite's own home, the way the new with_data_home helper does for the names tests. That does not work here, because the unprivileged user cannot write into the suite's home when the suite runs as root. Leaving the journal unwritable and adding its error to the expected lines would tie every case to a failure none of them is about.

The cleanup cases bin items and then check the trash. For each top-level entry, the check used to read the entry's .trashinfo and only look for a "\nPath=" line. Now that the trash is written in-house and works on raw bytes, a Path line can be present and still be wrong, for example pointing somewhere other than the original place. I replace the check with restore_target(trash, name) and require the result to start with root followed by a slash. That pins the thing that matters: the desktop would put the item back inside the library. restore_target presumably decodes the Path value from the record. I still need to look at how it treats percent-encoding, so that the comparison against root's raw bytes is fair. Nested names (those with a slash) are skipped as before, since only top-level entries have info records.

The expected output lines, trees and exit codes stay the same. They all already describe the permission failures themselves, and these cases should keep asserting exactly that: an unreadable root or variant folder still gives the same errors and counts, and an unreadable file is still renamed with exit code 0. The trash expectations per case stay unchanged as well.

The rest is rewrapping of long initializer lists and messages to the narrower line width the formatter now applies, with no change to any value. I keep each rewrapped list element-for-element identical, because these strings are compared exactly against program output.